The label and envelope previews should look like the real print. On the label page, each line should appear at its true size on the sheet drawn at preview scale, not at a fixed on-screen font size. On the envelope page, the picture position readout must keep using the right millimetre scale when the envelope size changes. Today the tests read a line's print size straight from a widget's font, which will stop working once the preview draws to scale. The envelope test also checks only one axis after a size change.

The fill-in test checks the label line size by reading `lbNev1->font().pointSizeF()` and expects 14. Once the label preview draws its lines to scale, the font on the preview label is probably set by pixel size. The label-page test expects roughly the point size converted to millimetres times `pxPerMm()` of the preview picture, with 7 as the minimum. The point size then no longer carries the printed size. The test needs a way to ask the page for line N's print size in points. I use that for line 0 and keep the expected 14, because filling in for a domestic payer should still give the Name line 14 pt.

On the envelope page, the start-up test reads `lbXpoz` and `lbYpoz`, both "20", and checks only `lbYpoz` after `OpB1` switches to C6. The envelope size table holds a divisor per size for the stored placement down the envelope: 31 for C5 and 44 for C6 and C5/6. Across the envelope the divisor is 44 for every size. The comments on the checks should say that. After the switch to C6, the test should also pin that `lbXpoz` stays "20" while `lbYpoz` becomes "14". Otherwise a mistake that applies the per-size divisor to the across axis would go unnoticed.

The other expectations in both tests stay as they are: the scroll value, `KepSzeles`, the twips rectangle of `image3Twips()`, and the filled texts. The aim is to keep the behaviour the tests pin down while the previews change how they draw. The label-page test covers the pixel size of the preview font separately, with a tolerance of 1.